Several source files each keep their own private copy of the helpers that convert between UTF-8 strings and filesystem paths. The batch tool also needs these helpers so that files with Cyrillic names are read and written correctly on Windows. The conversion should exist in one shared place that every caller uses, with a test that covers Cyrillic file names.

The calculation note source defines pathFromUtf8 and utf8FromPath in an anonymous namespace. pathFromUtf8 builds the path from a std::u8string. utf8FromPath copies path.u8string() back into a std::string. The report source has identical copies. Keeping duplicates means a fix in one copy can drift from the others. The batch code needs the same conversion, because its arguments arrive as UTF-8. If it read them as narrow strings in the system code page, it would name a different file on Windows. A third copy would make the drift worse.

I'll move both functions into a shared header, shared/utf8_path.h. The calculation note and report files will drop their local copies and include it. Their call sites keep the same names, so they don't change. The batch code probably still needs a look to confirm it uses the shared helpers. A test should create a Cyrillic-named folder and Cyrillic input and output files. It should run the tool with paths produced by utf8FromPath, then check the status, the absence of errors, and the exact output text including the BOM. It should also clean up the folder.